The viewer's windows and dialogs now come from the form framework, and the app test fixture no longer fits. The services layer has dropped its message-box hook, its application-title setters and the callback that reported each modal window as it appeared, and the open-dialog hook now works on the dialog object itself. Tests still need every message box recorded and answered OK, open dialogs recorded and answered with a chosen path or a cancel, and each modal window (the editor and the about box) handed to the test's driver, with any unexpected one closed and failed.

Today the fixture relies on six service hooks, four of which change. SetMessageBoxFunction records each box and answers IDOK. SetOpenDialogFunction receives an OpenDialogOptions and returns an optional path. SetApplicationTitle names the application. SetModalShownFunction passes every modal window to the next queued driver, or posts WM_CLOSE and adds a failure when nothing is queued. The services header now keeps only the open dialog, shell open and association notification hooks. Message boxes and the default error report belong to the application object, and the modal hook is gone because forms such as TForm2 are now framework TForm descendants. The fixture has to reach the same points by other routes.

Message boxes are straightforward, because TApplication::MessageBox is virtual. A TestApplication subclass in the header records text, caption and flags into messages_ and returns IDOK. SetUp constructs it, calls Initialize and then SetTitle("MS Kelvorine"), which replaces the old title call. TearDown resets it after the form is destroyed and pumped, so nothing shows a box after the application object is gone. The open dialog hook now receives a TOpenDialog. I record its Title, Filter and Options into a new ShownDialog record. When dialogAnswer_ is empty I return false. Otherwise I call SetFileName with the answer and return true.

Modal windows are the hard part, because nothing tells me when one appears. I could hook window creation, but the cheaper observation is that a modal loop still dispatches thread timer messages. So I install a thread timer with SetTimer(nullptr, 0, 20, ModalTimer). On each tick it enumerates the current thread's top-level windows, looking for a visible one whose class is TForm2 or TAboutForm. A TIMERPROC carries no context, so a function-local static pointer holds the running test. DriveModalWindow must be public so the callback can reach it.

The timer keeps firing while the window stays up, so I remember each window already handled in driven_ and skip it. Without that, one window would use up several queued drivers, or a second tick would report it as unexpected. The visibility check keeps a form that exists but is not yet shown from being driven too early. Matching on class name limits driving to the two modal forms, so the main form never counts. An unexpected modal still gets WM_CLOSE and ADD_FAILURE, which keeps the documented behaviour of OnModal. I am extending its comment to say so.

TearDown must kill the timer and clear the static pointer before the application object goes, so no tick lands on a half-destroyed fixture. Pumping after the form reset still happens while the timer is alive, which is fine. The header also needs ui/forms/Forms.h for TApplication. Tests that read dialogs_ fields probably need checking against the new record, since flags are now options.

The tests should pin down several things. Each queued driver receives exactly one editor or about window, in order, and a modal window with no driver closes and fails. Message boxes arrive in messages_ with caption and flags. An open dialog is recorded with its title and filter, and a cancel and an answer each lead to the expected outcome.